When a Gemma file is imported into the new-chart dialog, a value longer than its field can hold should be rejected. The user should be told which field is affected, and all fields should be left unchanged. Importing an overlong value should neither truncate it quietly nor leave the dialog partly overwritten.

ImportGemma currently reads the chosen Gemma file into the new-chart dialog's fields and remembers the path in AstFile. Its documented failure case is a damaged file, where lines or markers are missing. In that case the fields read before the fault keep their new values and the rest stay. Nothing covers a value that is too long for its field. I plan to add a length check, and it has to run before any field is written. The simplest way is probably to read and check every value first, then assign them all. Otherwise a late overlong value would leave earlier fields changed, which is exactly the partial update the damaged-file path allows and this case should not. The message must name the field.

The header comment needs updating to describe this, and ImportGemma's body needs the check. Tests should cover a few cases: a value exactly at the field's limit is accepted, a value one character longer is refused with the field named, and an overlong value in the last field leaves every field as it was. The return value for the refused case also needs deciding, probably false, since not every field was read.